The program and its tests reach Windows through the narrow "A" calls, which treat paths and text in the system's ANSI code page. A program folder, notes file or history log whose path holds characters outside that code page cannot be opened or deleted reliably, and menu labels read back in tests pass through the same lossy conversion. The program should handle paths and text as Unicode throughout, so it works from any folder name, and the menu-state tests should keep checking the same behaviour under that model.

The menu-state tests read a label with GetMenuStringA into a 128-char buffer and handle the history log with DeleteFileA and CreateFileA on logPath. The program is moving to wide strings: the export path becomes a wchar_t buffer, the log is opened with CreateFileW, and the test harness derives program file names from a wide temp folder. logPath is therefore probably a wide string now, which means the narrow calls in this file no longer compile, and they would also break on any non-ANSI temp path.

The fix is to use the W forms directly: DeleteFileW and CreateFileW on logPath, and GetMenuStringW into a wchar_t[128] buffer. The W call's size argument counts characters, not bytes, so I pass 128 instead of sizeof label. Keeping the existing sizeof would claim twice the real room and could overflow on a long label. The label is converted back with Narrow so LabelAt still returns std::string, and ExpectEntries and its expected vectors stay as they are. I'd rather keep that narrow interface than rewrite every expectation as a wide literal. WriteFileBytes gains a wide-path overload in the harness, so its calls here keep working unchanged.

The behaviour under test stays the same. The history item is grayed with no log and ungrayed once the log has an entry. A sparse log of exactly 4 GiB must still count as non-empty, because the whole 64-bit size is checked. The label comparison needs a look: the menu text is Japanese, so Narrow has to produce the same encoding as the expected strings, probably code page 932. Otherwise ExpectEntries will fail on every localized label.